The production checks no longer match what the show does. The camera-path check forbids every cut, but the reworked tracks now cut between a few shots. The checks should allow that while still catching jittery paths, shots too short to read, and any cut on the planet's track. A cut also swings the eye across the scene in one frame, and the clearance check should cover that whole swing. The greeting cube paints every group's name at a fixed angle, so on screen most names lean. Each name should read upright at the moment its face turns most squarely to the viewer, and a test should check this.

Today the camera-path test plays each of the five tracks at 25 frames a second. It records the longest eye step between frames and requires it to stay under 2 units, so any cut fails. The clearance test plays the same frames. It checks that each frame's eye is allowed and measures its distance to the filmed triangles on even frames only. Both tests treat the eye as a point that moves smoothly. That no longer holds now that the tracks cut between shots. The greeting face pictures come from shared lettering that is drawn the same way on every face. Nothing ties the name's angle to where the turning cube sits relative to the eye when the name is shown, so names lean on screen.

For the paths, I keep the 2-unit step as the test for a cut and give the threshold a name, so both tests use the same one. I collect the time of each cut at 40 ms a frame. The limit is two cuts per track, and none on track 3. The planet scene glides on from where that track leaves the eye, so a cut there would show as a jump. Every shot must last at least 4000 ms, and that includes the last shot, from the final cut to the track's length. A cut near the end would otherwise slip through. Equal spacing between keys and the no-looping checks stay as they are.

For clearance, a frame drawn during the cut step can see from anywhere between the two eyes. On a cut frame I sample seven evenly spaced points between the previous eye and the current one, plus the eye itself. Every point must be allowed by the shot, and every point counts toward the closest distance. Cut frames must not be skipped by the odd-frame sampling, so a cut always forces a full check. Eight samples are coarse, but the tracks pass through open space, and this catches a swing straight through a model.

The name test needs pieces of the greetings scene that the renderer keeps private. I expose the cube's half edge, centre and rotation from GreetingsScene, and the scene's constructor and render use those same values. That way the test plays exactly what is drawn, without a copy that could drift. I also generalise `project` to take an eye, target and roll. The old camera-track form then calls it.

The test takes the roll the cube-rain track ends with, because the greetings keep that up vector. It steps the scene's clocks at 60 fps. It looks only at the middle of each greeting, between 15% and 85% of the slot. For each face it measures how squarely the face points at the eye, and keeps the best moment per group. At that moment it projects the face centre, and a point a little way up the picture's v axis, with fov 100 and aspect 1. From those two points it reads the on-screen direction of the picture's up in degrees clockwise.

I compare that against the way the name itself stands in the picture. I compute the second moments of the name's coverage, whose long axis gives the line of letters. The name's up lies square to that axis, but its sign is ambiguous, so I take the side where the "greetings" line sits. I add this to the picture's up, wrap the sum with remainder 360, and require it to stay within 20 degrees. The failure message names the group, the angle, the time and the picture's up, so the per-group turns can be retuned from one run.